The stored-logo tests can only reach the logo code by clicking Button8, Button9 and Button10 on a printer form. They then read Label4's caption and colour and the dialog texts. So every check of the load frame, the state query and the erase goes through UI wording and global port state. When the port cannot be opened, the file is cut short or the printer goes silent, the only evidence is a Russian message.

I want load, state query and erase to work against a printer session with no form. Each should report a typed outcome that a test can check directly, saying exactly what failed and whether the logo's state is known.

Today each logo test builds a printer form, picks a file through the fake dialog and clicks Button8 to load, Button9 to erase or Button10 to print. It then asserts on Label4 ("Загружен", "Отсутствует", "Нет данных" in red) and on the dialog messages and their order. It also checks the global PortIsOpen flag and the global CurrentPortName, and watches the wire through SetTxTap. The protocol facts I care about are these: the file goes out behind a single ESC in one write, GS I 4 follows, bit 0 of the reply decides the state, and erase is 1D 40 31. All of them can only be read through UI wording.

I want the logo operations to take a session and return results. Loading a file gives a logo that holds the file bytes. Sending it returns a printer::Result carrying the port name and a Problem. Reading the state and erasing both return a service::StateReading, which pairs that result with a bit that is present only when the printer answered. This is the same shape the service actions and printer settings tests now use against SimFixture, so logo store should follow it. Keeping the form tests and just adding more label checks would tie protocol behaviour to captions. It would also keep the port as a global, which blocks driving a session directly.

These are the edge cases I want pinned. The state is bit 0 alone, so 0x00 and 0xFE mean absent while 0x01, 0xFF and 0x81 mean stored, and each query is one GS I 4 write. If the printer stops as the state query goes out, the problem is kNoReply and the bit is empty. An absent port gives kCannotOpen with OpenFailure kAbsent and the session's port name, and nothing is written. With no port set at all, the problem is kNoPrinter. If the printer vanishes while the file is going out, the result is kNotSent after exactly one write, and a later state read has no bit. Erase writes its three bytes and then always asks the state. If the erase write itself fails, the state query is still attempted, which makes two writes, but the reported problem is the first one, kNotSent. If only the query goes unanswered, the problem is kNoReply. In every case the port ends closed.

The largest-file case stays. A file padded to kLogoFileLimit, 740959 bytes, goes out unchanged as a 740960-byte frame, and a 24-bit bitmap is also sent untouched because the printer decodes the depth. Without a state query after each load there are two writes rather than four.

The print-stored-logo check (GS / 0 and nothing else) no longer belongs here. It moves into the printed-picture test as service::PrintStoredLogo, where the receipt proves the logo prints whole until erased. That test also switches to session calls: OpenPrinter, FeedLines and CutPaper on the session's link. GraphicsFixture then has to supply the session, a recorder named tx, a WriteHook that counts writes and runs a callback, UseAbsentPrinter, and PortIsOpen as a function. I still need to look at where the form now turns these results into the old messages and Label4 captions, including the power-cycle advice.

The tests should compare frames byte for byte, including the simulator's recorded commands ("logo" carrying the load frame, then "GS I"). They should assert the exact Problem in each failure, assert that the bit is empty whenever nothing was learnt, and count writes so that a skipped state query after a failed erase would be caught.